The access-descriptor and condition-switch tests run on a test-only parser that poses as a whole database kind, with its own class id, events id, module text, schema file and handler name, just to host one rule list. That is a lot of fake identity to keep in line with the real kinds, and it does not match how other test parsers are built. The condition-switch XML test also still uses the anti-malware words for its "condition"-style config. The tests should run on the shared generic test parser, and that config should come from the policy words. Every expected result and message must stay the same.

Right now the condition-switch XML test makes a `ComPtr<AccessTestParser>` with `MakeObject<AccessTestParser>()` and gets rules from `parser->AddRule()`. `AccessTestParser` is a `ParserObject<ISDParser>` built on `kAccessTestKind`, a full `ParserKind` with abbreviation "test", a coclass, a class and handler name, module id 0x2000, the "AccessTest" module text, a schema file, and its own `CLSID_AccessTestParser` and `DIID_AccessTestEvents`. None of that identity matters to the tests. What they need is one `AccessTestSection` that reads and writes `AccessDesc` and `ConditionSwitch` children with a given pair of configs, plus a way to add rules to it.

I plan to remove the kind and the parser class and put the section on the generic `TestParser`. A small factory, `MakeAccessTestParser`, builds a `TestParser`, calls `AddSection<AccessTestSection>(access, switches)` and returns it. Its defaults are `kSBXAccessDesc` and `kSBXConditionSwitch`, the same defaults the old constructor had, so code that asked for no configs keeps them. Because the parser no longer has an `AddRule` member, a free `AddRule(*parser)` in the testing namespace takes over, and the access-desc tests also need an overload that takes an object type, `AddRule(*parser, OT_FILE)`. I could have subclassed `TestParser` and kept a member `AddRule`. That would bring back a dedicated class, though, and the point is to have just a section on a shared parser. A free function that finds the section is enough. The configs are held by reference, so the comment has to say they must outlive the parser. Every config passed here is a namespace-scope constant, so that holds.

In this file, both tests change their setup in the same way: `ComPtr<TestParser> parser = MakeAccessTestParser();` and `AddRule(*parser)`. `RecordingContext context(*parser)` then receives a `TestParser`. That probably works, since it takes the parser by reference, but I need to confirm it accepts the generic type. The include of "testing/test_parser.h" now comes in through the access test rule header.

The other change in this file replaces `kAMConditionSwitch` with `kPolicyConditionSwitch` and "am/am_words.h" with "policy/policy_words.h". The expected texts do not change: "109 Missing condition type.", "110 Wrong condition type.", "109 Missing condition target.", "110 Wrong condition target.", and the rule that the type is checked before the target. So the policy config has to report exactly these messages and accept the same words, including `and_or` and `global_process`. The bit parsing has to match too: "1|2|0|33" gives 0x3, "32" gives 0x80000000, and uiflags "a b" is kept. The case with upper-case "AND" still expects a wrong-type failure, so matching stays case-sensitive. The FW cases are untouched. A few of the policy lines wrap differently only because the longer name pushes them past the line width.

The sibling access-desc XML test drops its AM rows rather than moving them, and it stops including "testing/temp_dir.h". The two list tests, for condition switches and access descriptors, need the same fixture change, `AddRule(*parser_)` in `SetUp`, including the second "other" rule used in the copy tests. I will add the using-declarations for `AccessRules`, `AddRule`, `MakeAccessTestParser` and `TestParser` to each file the same way, and the XML access-desc test also brings in `RoundTrip`.

These tests should keep pinning what they pin today. For each config, read either produces the expected type, target, bits and flags or reports the exact numbered message. Write leaves out zero bits, empty flags and values with no word, for example `<ConditionSwitch bits_off="2"/>`. `AddRule` must return a rule that is not null. If every test passes on the new parser without its expectations being touched, the move did not change anything they check.